A voucher line list lets a person mark rows, but no cell can be edited. Forms need to open chosen columns, such as this time's quantities, for entry. The form's handler must be able to adjust or cancel an edit. Scripted dialog runs must be able to drive these edits the way they already drive grid edits.

Today MarlinVouchList has setColFormat and setColWidth for columns, and userMark and userSelectRow for people, but nothing that changes a cell's text. VouchColumn carries only a caption, width and format. So I give each column an editable flag that is off by default. A setter turns it on, and it ignores column 0, the mark column. userEditCell refuses an unreachable list, the caption row, column 0, out-of-range cells and closed columns. It then moves focus through the form and gives up if that fails. Because the focus handlers may reshape the list, it checks the bounds again before it calls setRow and fires CellChange. CellChange gets the text by reference plus a Cancel flag, like the grid's edit event. After the handler runs I check the bounds once more. A cancel still returns true, because the edit happened and was vetoed.

The script host's Cell action has to accept this list next to MsSuperGrid and report refused edits the same way. The sample form opens iQuantity, and its handler cancels empty text and appends ".00". A test should pin that an edit is stored with the suffix, that empty text leaves the old value, and that a closed column or the mark column is refused.